Tolerance analysis only refuses a design when no axis light reaches the image. For a steep design that quality analysis refuses, such as a stigmatic pair on a primary of conic +3, the Collimation tab and the tolerances command should refuse the same way and show quality's reason. The Layout tab should still draw.

At present AnalyseTolerances refuses only on the options, on TelescopeProblem, or when the aligned axis trace fails outright, with the message "no light of a star on the axis reaches the image". A design whose aligned wavefront changes by many waves from one pupil cell to the next goes straight on to sensitivities and tolerances. Those numbers are probably meaningless, because the pupil grid cannot resolve the wavefront. The quality command already refuses such designs, with status 3. I want tolerances to apply the same test, HoldsTheLight and the largest wave step against kLargestWaveStep, and to word the reason the same way, "on the axis the wavefront changes by …". I will keep the refusal kind as an enum next to the detail text, so one function can build the message that the CLI and the picture tab both use.

In the picture set, the Collimation page of a refused design needs no drawings and a refusal beginning "Cannot analyse the collimation: on the axis". The Layout page must still draw its two drawings. The test builds fields with m_nType 4 and m_strPriCC "3". It asserts that the design itself completes with no CalcError, so the refusal clearly comes from the collimation analysis and not from the design rules.